Three faults in the compare window put the user's work at risk. If memory runs out during Browse, Merge or Remove Text, the failure is not handled and can bring the application down. It should instead end only that command and tell the user. Pressing Escape anywhere in the window closes it, and the unsaved lists are lost with it. Only the Close tool or the window's close box should close it. The Remove Text search box also cuts off long search text, when it should accept text of any length.

Today the compare window wires cmdbrowsemaster, cmdbrowsecompare, cmdMerge and cmdremove straight to their _Click handlers. Any out-of-memory exception thrown while loading a list, merging or removing text passes back through the Qt signal handler unhandled. A large list file is the likely way to hit this. The main window is getting the same protection around its document load and scan through runCommandWithinMemory from ui/services/command_guard.h. That helper takes the dialogs service and a command, and shows a message when memory runs out. I want the compare window to use the same mechanism so both windows report it the same way.

Rather than repeat services_.dialogs at each connect, I'm adding a small private template, runGuarded, that forwards to runCommandWithinMemory. Each affected connection wraps its handler in a lambda passed to it. I'm only guarding the commands that allocate heavily: the two Browse buttons, Merge and Remove Text. Delete, print and save stay direct. For Browse, the partial load needs cleaning up. loadInto in the other source file now catches a failed load and drops whatever was read, because Browse had already emptied the pane. The guard then only has to report the failure.

The Escape problem comes from CompareWindow being a QDialog. QDialog's default keyPressEvent treats Escape as reject, which closes the window silently whatever the lists hold. I'll override keyPressEvent so that Escape is accepted and nothing else happens, and pass every other key to QDialog::keyPressEvent. I considered overriding reject() instead. But the close box goes through closeEvent, and I want close() to keep working. Consuming the key keeps the change small and leaves every other close path alone. The header needs the QKeyEvent forward declaration and the protected override.

For the search box, QLineEdit has a default maxLength, so a long pasted string is silently truncated. Remove Text then searches for something other than what the user meant. I'll set Text2's maximum length to std::numeric_limits<int>::max() so the box has no length limit of its own.

Tests should pin each of these down. Inserting 40000 characters into Text2 must keep all of them, and Remove Text must report that whole string followed by " Not found". Escape sent to Text2 and to List1 must leave the window visible and the list intact, while window_->close() still hides it. The delete test changes to a cancelled Browse that empties the pane. The delete button must stay enabled after that cancelled Browse. The separate pdfFileDialog_ member in the header has its own test showing Save List still proposes master.txt.